When an examination is half-typed in the examination window and the operator closes the window, whether with the close button, the window's own close control, or probably Esc, the window just goes away and the typed examination is lost without any warning. The window should ask for confirmation before closing whenever an examination has been typed or changed but not stored. A window that holds only what is already on file should keep closing at once, taking its sheet and report pages with it.

Right now ExaminationWindow overrides closeEvent. The override hides sheetWindow and reportWindow, accepts the event and emits closed(). CloseButton is connected to QWidget::close, so every route out ends in that override, and nothing in it checks whether the date, kind, instructed and item fields hold something unsaved. The other windows are getting the same treatment through a shared pair of helpers. TypedWork records which widgets count as typed input. WayOut hooks the window's ways out and takes three callbacks: whether to ask, the question to ask, and how to leave.

I'll drop closeEvent and the QCloseEvent include and add a private leave(). It hides both page windows, hides the window itself and emits closed(), and WayOut calls it once the operator agrees. A confirmation bolted onto closeEvent alone would be the obvious alternative, but it would not match the shared approach and would probably miss Esc. I build the TypedWork from DayBox, KindBox, InstructedBox and every box in ItemBoxes. The condition is isVisible() && work.held(), so a hidden window never asks. The question goes through dialogs.confirmRisky, saying that the typed examination is not saved and asking whether to close.

The baseline matters most. clearFields and fillChosen both fill the fields in code, so each of them calls work.shown() at its end. That makes a freshly cleared form or a selected stored examination count as unchanged. If saving always passes through clearFields or fillChosen afterwards, a stored examination is no longer held, but I need to check that path. Tests should cover four cases. Changing an item box and closing asks, and declining keeps the window open with nothing emitted. Accepting hides the window and both page windows and emits closed(). Closing right after selecting a row does not ask. Closing after a save does not ask.